A guest store that kicks off a DMA transfer can hold the host for minutes. An endless chain of full DMA tags, or a tag of MSCALs into a VU1 program with no end bit, all runs inside one guest instruction. Such work should be cut off after a bounded amount of host time and say so in a log line. The program then carries on past the store, so a bad chain cannot freeze the emulator.

Today the DMA chain walk, the VIF1 command stream and vu1Run all run to completion inside the single store that starts them. vu1Run stops only at the end bit or at kVu1MaxPairsPerRun. A chain that never ends, or MSCALs into a program without an end, therefore stalls the host. I'm adding one shared budget in host work units. The outermost scope refills it, and nested scopes draw on the same pool. The loops charge it and stop when it runs out, writing a single "work cut: ... (host work budget spent)" line per guest instruction through the debug log. vu1Run charges every 256 pairs instead of on every pair, so the hot loop stays cheap. When vifCommandStream sees workCut(), it drops the rest of the stream. I prefer one budget over per-loop caps, because nested work such as a chain whose payload calls VU1 would otherwise multiply its limits.

The test loads a vif_runaway guest with two stores. It lowers the budget to 2^22 units so the cut comes soon. It then checks three things. The run ends at IdleLoop. The guest's "stores" counter reaches 2. Exactly two lines appear, first the DMA tag chain and then the VU1 micro-program. The test restores the budget with 0 and clears the debug log hook afterwards.